The parents' sheet shows one example word for each of a pupil's most frequent mistake types. It is whichever word was got wrong most often, so it is often a one- or two-letter word like "i" that shows parents nothing. The sheet should prefer a longer example when the pupil has one. When only short words exist, one of them should still appear. Ties should still resolve the same way every time.

Today, in schedaAlunno, each frequent type walks the pupil's words for that type and keeps the one with the highest count in a qint64 massimo. Ties break on alphabetical order against f.esempio. Count is the only criterion, so a frequent short word such as "i" beats a rarer "chiodo", and parents see an example that illustrates nothing. I don't want to drop short words entirely, though. If a type's only mistakes are in short words, the example would go empty, and the field's comment says it is empty only when none is known.

So I'll rank by a key: whether the word reaches ParolaEsempioMinima letters (3, declared with TipoFrequente), then the count. A std::tuple<bool, qint64> compares exactly that way, and the existing alphabetical tie-break on equal keys keeps the output deterministic. The best key starts at {false, 0}. A short first word with count 0 could then win only by sorting before the empty string, which it can't, but the map probably never holds zero counts anyway. The field's comment needs updating. The test should check that a type whose only word is "mi" still gets "mi" as its example.